Atomic file replacement today only accepts bytes already held in memory, and the new file always gets the time of writing. Copying a file, for example a dropped file or a sidecar program, should stream from an open source descriptor and optionally keep the original's last-write time.

Today replace_file splits the path into its folder and name, opens the folder with O_PATH, and calls replace_file_at. That creates an exclusive temporary, sets its mode, writes the in-memory bytes with write_fully, fsyncs, closes, renames it over the target and fsyncs the folder. A copy from a file descriptor would have to read the whole source into memory first. There is also no way to set the modification time, so a copy looks newer than its source. I want one more entry point, replace_file_from, that takes a source fd and reads it to its end. ReplaceOptions gets an optional mtime, applied with futimens before the fsync, with the access time left as it is through UTIME_OMIT.

I would rather not write a second copy of the temp-and-rename sequence. So I move it into a template helper, replace_at, that takes a fill callback returning an errno, or 0 on success. The folder opening becomes a helper too, so replace_file and the new function share it. The undo lambda now resets the fd itself, which lets each failure path shrink to one line. The header needs time.h for timespec. Tests should cover these cases: a copy from a pipe or a file matches the source; an mtime that is set survives the rename; a failed read leaves no temporary behind and reports Step::write.